The exercise player page exposes its timer, pager collection view and bottom countdown label as public members. Outside code, including tests, can reach in and swap or reset the page's timer and views. These internals should be private to the page. Tests should still be able to find the countdown label and the pager without holding them directly.

Right now QVExercisePlayerController keeps timelong, timer, collectionview and bottomTimeLabel in its public section. The tests read player.bottomTimeLabel and player.collectionview directly. Anything can reset timer, which would break the one-clock rule that addNSTimer enforces by calling removeNSTimer first. I'll move the timer and the views into the private section as timer_, collectionview_ and bottomTimeLabel_, to match title_. timelong moves to protected with a clearer comment, because the subclasses probably set it when a step begins and it counts down on each tick.

Hiding the views means tests need another way to reach them. Adding friends or accessors would just leak the same state again. Instead I'll tag the collection view and the label through ui::Nib::outlet as "collectionview" and "bottomTimeLabel". The tests can then find them by name with viewNamed. Every use in the source file has to follow the rename: the destructor, setupDefault, the timer add and remove, and scrollViewDidEndDecelerating. The tests should still see the countdown text and the resting step read through those names.